When the meeting-history server answers that a meeting no longer exists, callers have no way to tell that apart from any other request failure. So a deleted meeting looks like a generic or retryable error. A 404 page from a gateway must not count as "meeting gone". Gateway HTML pages should also stop being shown to users as if they were error messages.

Today serviceError looks at the GraphQL extensions code only to pick out MEETING_CONTENT_UNAVAILABLE, and then drops the code. Every other server error becomes graphqlRequestFailed holding just its message. graphqlRequestError turns any non-empty decodable body into graphqlRequestFailed, so a gateway's HTML page becomes the error text. I want the server's code kept on the error itself, attached with a withServerCode in the same style as withHttpStatus. Then a static isMeetingNotFoundError can check it against the exact string "NOT_FOUND". Matching on the message text or on HTTP 404 would be wrong, because a proxy can return a 404 page or a "Not Found" text that says nothing about the meeting. For the same reason, lower-case "not_found" does not count.

graphqlRequestError needs the status so it can replace a body that is not meant for people with a message naming the status. performGraphQLRequest has to pass the status in. Tests should cover several cases. A NOT_FOUND error counts whether it comes with status 200 or 404. A 404 page, a 404 text and a lower-case code do not count. The 404, 429 and 504 pages should produce the status message. All of these cases should keep their current retryable expectations.